Every keyed request to the till service costs two trips to the database before any work starts. One trip looks up the till by its token. A second trip begins the transaction, takes the key's lock and reads the key's earlier answers. On a PostgreSQL server where tills and tickets share one connection, these should go in a single round trip.

Tills must still see refusals in the order they know: token first, then body, then key.

The service's date should come from the service's local clock. It should be read once per call and used for the date window and for the ticket log alike.

Today PosService::call authenticates the till with its own query through onDatabase, parses the body against that till, checks the Idempotency-Key inline, and then hands a finished Request to runRequest. runRequest then opens a transaction whose first batch is keyLock and keyRows. That is two round trips for every write, even when gTKCn is gCn and both could ride in one batch. Separately, "today" is read from QDate::currentDate() inside parseRequest, and the log paths read it again. The service day is therefore the machine's date rather than the service's local time, and it is read more than once per call.

My plan is to move the token, body and key steps into runRequest and pass it the Call, the JSON body and one date taken from LocalNow().date. I'll split authenticate into tokenHashOf (header parsing and hashing, no database), tillRow (the SELECT) and tillOf (the refusals and the guard window). That lets the till's row join the transaction's first batch. When the connection is QPSQL, the tickets share gCn, the key is non-empty and well-formed, and nothing has been parsed yet, the batch becomes tillRow, keyLockByToken and keyRowsByToken. Those last two have to be written against POS_Till by token hash, because the till's ids are not known yet. In every other case I authenticate first and keep the current keyLock/keyRows batch.

I'm not folding the till lookup into keyRows alone, because the separate row keeps tillOf's refusals exact. An unknown token yields an empty first recordset, and the 401 comes before the lock is consulted at index 1. The lock's name must equal keyLock's for the same till, or two paths could hold different locks for one key. So keyLockByToken builds it from trim(StoreID) and trim(POSID), and I need to check that keyLock uses the same trimmed name. keyRowsByToken likewise matches r.StoreID against trim(t.StoreID).

The refusal order is a concern. In the early path the body is parsed and the key checked only after the transaction opened. Since tillOf runs before identify, token refusals still come first, then body, then key. A Refusal thrown there escapes the RvError handler, so the TransactionGuard has to roll back on unwinding; that releases the advisory xact lock. An ill-formed key never takes the early path, so it gets the ordinary authenticate-then-checkKey order. The key's business day has to be computed before parsing. I'll use businessDayOf on the body's "opdate" formatted as yyyy/MM/dd, which has to match what parseRequest stores in opDay; that needs a look. I also need to check whether ReadDate throws on a malformed date, which would change which error surfaces. A reconnect retry finds parsed set and falls back to the normal path with the known till.

Other things move with this. keyRows takes the opDay string instead of the Request. checkKey and keyWellFormed collect the key rules that lived in call. logNotStored reads *parsed. The till is passed by reference so call can still name it, including when a refusal escapes. terminalOf and logNotStored take their log date from LocalNow() too.

Tests should pin down these cases on PostgreSQL with a shared connection. An unknown or revoked token on a keyed write answers 401 with its code and leaves no key row. A valid token with a bad body answers 400 and stores nothing. A replay of a stored key returns the first answer. A contended key answers in progress. Both token-based statements return the same rows as the till-based ones. With separate connections or non-PostgreSQL drivers, behaviour is as before, and a bad token together with a bad key still reports the token.